Building a review list or counting reviewable groups walks the whole library index every time, and so does counting analysed and known photographs. On large libraries every snapshot pays that cost. Snapshots should be built from the groups that actually hold a decision, without a full walk.

Today ReviewList::build is the only way in. It first collects the decided group identifiers from the whole entry map, then buckets the listed entries and builds each group, and the helpers it relies on (isListed, carriesDecision, groupOf, the Bucket alias) live in an anonymous namespace in the implementation file. The work tracker already follows every entry the engine changes. I want it to also keep group members, a count of decisions per group, and the analysed and known counts, so it can hand out the shown groups directly. To do that it needs the same rules the list uses. I expose those pieces as static members of ReviewList rather than copying them, because a second copy of "listed" or "carries a decision" could quietly drift from the list's own rules.

groupOf now takes its id by value so a caller can move it in. Photo sorting gets a plain sort when every photo is dated, with the asset id settling ties. The tracker must drop a group once it has no members and must reset its cached ReviewGroup on every change to it. A test should check that an incrementally maintained list matches build exactly, including order, ignored groups, single-member groups, and entries that become deleted or skipped.